Every attribute, value collection and value in a search tree keeps its own copy of the entry's DN and the attribute's name. A search that returns many entries with many values therefore stores the same texts over and over, and memory grows with the number of copies rather than the data. These objects should share the one DN and name their owners already hold.

Today `AttributeImpl`, `ValueCollectionImpl` and `ValueImpl` take the DN and attribute name as `std::string` by value and move them into their own members. So each value ends up with two private strings that are identical to its siblings' strings. All of these objects live in the `SearchTree` arena for the tree's lifetime, and each one's owner is made before it. That means the owner's string will outlive every object below it, and those objects can simply refer to it. The DN belongs to the attribute collection. The name belongs to the attribute, which keeps its own copy that everything beneath it points at.

I considered taking `const std::string&` parameters, but those bind silently to temporaries and would leave the members dangling. `std::reference_wrapper<const std::string>` refuses rvalues, so passing a temporary fails to compile. A `shared_ptr<std::string>` would bring back allocations and reference counting that the arena exists to avoid. One risk remains. The factories still accept `const std::string&`, so each caller needs checking to be sure it passes the owner's member and not a local copy. I am documenting that requirement on the factories. Transaction rollback destroys the newest objects first, so a referent never dies before the objects that refer to it.

Tests should confirm two things. First, a value's DN and name share storage with the attribute collection's DN and the attribute's name. Second, a refused request that rolls back leaves the remaining objects with valid texts.